Two test files each declare their own identical PausingTaskThread, a TaskThread that holds its thread between two passes until the test releases it. The copies can drift apart, and any new test that needs to catch the task thread between passes would have to paste it again. The helper should exist once, in the shared test support, and both tests should use that single definition.

Right now the TransferGateway test and the TaskThread identity test each define a class that overrides run(). The override calls TaskThread::run(), sets the atomic `between` to true, then sleeps in 1 ms steps until `release` is set. The two bodies are identical and only the comments differ, so a fix made in one place will not reach the other. This file and the TaskThread test both already include headers from support/, so the natural move is to put the class in a support header, support/pausing_task_thread.h, inside the testsupport namespace. That matches testsupport::waitFor and the other helpers there, and each test then refers to testsupport::PausingTaskThread.

I leave the behaviour exactly as it is: the `between` and `release` fields, the 1 ms polling, and the fact that the thread is held outside TaskThread::run. Both tests wait on `between` and then set `release`, so those names need to stay. I should check that the new header includes foundation/TaskThread.h, <atomic>, and whatever provides i4_milli_sleep, and that the test build can see it. No new test is needed. The two existing tests still passing is the check.